Unescaping a string read by `CanonicalRecordReader` appends one character at a time, even though most values, typically paths, contain no escape at all. Reading large records pays that cost for every character. The output must stay exactly the same while the common escape-free case gets cheaper.

Right now `unescaped` reserves space, then walks `raw` one character at a time. On a backslash it takes the next character instead. Every character goes through a separate `+=`. The comment says only one-character escapes get this far, because `rawString` lets no others through. So a backslash is always followed by exactly one character to copy, and I can keep relying on that. Rather than branching per character, I'll `find` the next backslash from `at` and append the whole run before it with `substr`. Then I append the escaped character and restart two past the backslash. When `find` returns npos, `escape - at` becomes huge, but `substr` clamps the count to the end of `raw`. That same step appends the tail and exits, so no separate loop tail is needed. For a path with no escapes this is a single append.

Tests should cover an empty input, a string with no escapes, and an escape as the first and as the last pair. They should also cover consecutive escapes, such as an escaped backslash next to another escape, since restarting two past the backslash must not skip or repeat a character. Separately, `UndoJournal::willLine` can take the target as a `std::string`, with `itemWillRestore` passing `target.native()`, so its signature stays plain text.